The refresh cadence of the stepping loop should follow the same step count that the per-step work keeps, so that fronts are redrawn every NC0 steps whether the steps come from the outer loop or from the mirror approach inside a step. Today the loop keeps its own integer count, takes the refresh interval only as an int, and adds its step after the body has run, so a reset made inside the step is undone at once and the interval drifts. The redraw rhythm should stay exact across leaps, single steps and inner steps.

runSteppingLoop takes refreshEvery as an int, clamps it to at least 1, and counts sinceRefresh in an int inside LoopCounters. Leaps add a cast of n to that int. For a single step it calls body.step() first and only then raises stepsDone, single, strides and sinceRefresh. That order is fine while the body never touches the counter. But the stepwise mirror approach now raises s.counters.sinceRefresh itself and sets it to 0 when it draws, probably on the same LoopCounters the loop holds. When that reset happens inside the step, the loop then adds 1 on top. The next refresh comes one step early, and the loop may refresh right after the body just drew.

So I count first and step after, and leave a comment that a step may count steps of its own on the same counter. The loop's own step is then already in the count when the body adds or resets. The counter also has to take the same type as the rest of the shared state. NC0 is compared with it directly and is probably a double. So sinceRefresh becomes a double, and refreshEvery becomes a double too. The interval is floored and kept at least 1, so an entered value like 10.7 behaves as 10 and anything below 1 as 1. The leap bound every − 1 − sinceRefresh needs no cast then, and leap counts are added whole.

Tests should pin the refresh count over a run with a body that resets the counter inside step(). They should check that leaping and plain stepping still refresh on the same steps, that a fractional or zero refreshEvery floors to a sane interval, and that a stopped loop resumes with the count where it stood. Other callers that build LoopSettings with an int still compile, but the places that read sinceRefresh as an int still need a look.